The sync test file has grown into two jobs. It checks how two PCs share one data folder, and it also runs a long scenario in which a player's whole checklist moves into the synced folder and a second PC process follows along. The code that drives a pair of Syncthing instances lives only inside this file, so no other test can reuse it. I want the shared-folder checks to stay here and keep failing, never skipping, when Syncthing cannot run. The Syncthing driver should become something other tests can use, and the whole-player scenario should leave this file.

Right now the test file defines everything it needs to run Syncthing. freePorts asks the system for four unused local ports. The Syncthing class generates keys and reads the device ID from the output. It rewrites config.xml so GUI and sync listen on 127.0.0.1, turns off announce, relays and NAT, and shares a "korvane" folder with the other instance. It starts `syncthing serve` with a parent-death signal and waits for the REST ping. It also covers pause, resume, scan and the connection check. initTestCase builds the two instances from those pieces, then waits up to 30000 ms with QTRY for A to see B as connected.

The last slot, theWholePlayerMovesInAndTheSecondPcFollows, is a different kind of test. It resets both windows and sets XDG_CONFIG_HOME for the rest of the process. It builds an install tree and a three-character checklist, drives the MoveChecklist action through a file dialog, and launches a separate second_pc executable. Its waits run up to 60000 ms. Because it changes process-wide state, it has to run last. Its definition even sits after the moc include. It pulls in NewCharacterDialog, PlayerChecklists, NextDialog, QComboBox and QFileDialog, none of which the conflict checks need. Other tests cannot use the Syncthing code at all, because it is in an anonymous namespace in a .cpp.

My plan is to move the driver into a shared support header, sync/Syncthing.h, and to add a single call that does the whole setup: pick ports, generate, configure each side against the other's folder, start both, and wait for the link. initTestCase then becomes one QVERIFY2 on that call. I could copy the class into a second test file for the whole-player scenario, but then two copies of a fiddly config rewrite would drift apart. I could also leave the setup steps inline and share only the class, but the ports, generate, configure, start and wait sequence is the same each time, so it belongs in one place.

Folding the steps together does cost something. The old code had two messages: "cannot make its keys: is it installed?" and "does not start". Now there is one, "syncthing does not run: is it installed?", so a failure no longer says which step broke. That seems acceptable, because the daemon's log still goes to log.txt in each home. The connection wait can no longer be a QTRY macro, because it now sits inside a helper that returns bool. It needs its own polling loop with a comparable timeout, or a missing link would pass setup and show up later as a confusing sync timeout. The helper also has to fill in the caller's a_ and b_ pointers so the slots can still pause, resume and scan. The parent-death modifier uses prctl, which is Linux-only, and it moves with the class.

Several other things still need a look. The build has to compile the new helper and link Qt Network and Test wherever it is used. The includes here shrink to the ones still used, and the file's header comment drops the sentence about the three-character player. The whole-player scenario probably moves to its own test file. That file needs its own Syncthing pair, and second_pc must still be built next to it. I should confirm that the new file exists before taking the scenario out of here.

As for testing, the remaining slots should behave exactly as before on top of the helper. They cover the ticks both ways, the merge of a real conflict, a PC opening once the other closed, and the look-alike and bad-clock cases. initTestCase must still fail, not skip, when the syncthing binary is missing. The moved scenario should check the same things it checks today: all four names offered on PC 2, a new character reaching PC 2, and a rename on PC 2 showing on PC 1.